Opening a project after answering Yes to the "discard unsaved changes?" question must not cost the user anything if the chosen file turns out to be unusable. Empty files, files cut short, files with the wrong root line or no closing line, and things that are not regular files (such as a named pipe, which must not hang the program) should be refused with a reason. The open project, its file name and its undo history must stay as they were, so Undo and a plain Save still work. Files whose rectangles sit at the 32-bit integer limits should open.

Opening a project is a two-step affair. When there is unsaved work, the user is first asked whether to give it up. Only after that is a file chosen and read. The scripted tests already pin down that answering No keeps everything. After Yes they only check a cancelled file dialog. The comment on that test implies that Yes by itself lets the dialog open. It says nothing about what happens when a real file is picked but cannot be read. I want the rule stated plainly: Yes lets the project go only once a file has actually been read. The comment should say that, and a test should hold the code to it.

The risk I am guarding against is that some part of the open path clears or rebinds things too early, before the reader has accepted the file. That could be the project's file name, its folder, or the edit history. I still need to look at where the open command does that work. If it happens too early, a refused file would leave the user with an unchanged-looking project. But Undo would be gone, or a later Save would go to the wrong place or write something different. Comparing a dump of the editor before and after each failed attempt catches the visible state. It does not catch the file binding or the history. So the test goes further: save as a file first, make one recorded edit, fail to open several files, then Undo and do a plain Save. The bytes written must equal the first save exactly.

The refused files cover the distinct ways the reader can reject input. There is an empty file, which has no byte order mark. There is one holding only the first two lines, and one missing only the closing line; both should say "closing line </KESTREL> is missing". There is a well-formed XML file with a foreign root, which should fail on the root line. Last is a FIFO. The FIFO matters because a plain open of a named pipe blocks. The reader has to check that the path is a regular file before it opens it, and report "not a regular file". Creating the FIFO needs mkfifo, and with it the system header for it.

Each attempt must raise an Error whose text contains the expected reason. I match on substrings so the wording can keep its context. Each attempt must also leave exactly one platform message, the question itself. The failure comes back to the caller as an exception and is not shown as a second dialog at this level. The messages list is cleared each round so every attempt is counted alone.

Separately, rectangle values at the limits of a 32-bit int have to read without overflow. I put INT_MAX and INT_MIN into both a main window rectangle and a nested shape rectangle. The file must open, and the window's Left must come through as 2147483647. The shape's Left is expected to come out as 1 << 29. That probably means shape coordinates are bounded when read, and the test fixes that bound so any arithmetic on them stays in range.

For the new test I need the temp-dir support, ReadBytes, and the edit menu's Undo. The save side changes alongside this; its own tests cover links, protection and folder moves. Here I only rely on Save As followed by a plain Save reproducing the same bytes.